The create-chart action (action 1) still has no editor. Opening it from the host does nothing useful, even though every other action has a working dialog. Users need to see and edit the chart's table of records, add a record through a small entry dialog, and watch a preview update, all in the same look as the other editors. That last part matters so the authoring manual can show screenshots of it. The shared editor frame is currently too closed for a richer editor to be built on it, and a sub-dialog cannot be owned by its parent editor.

Right now TEditorForm only knows how to make row-bound controls: number boxes, check boxes, captions, and picture buttons tied to a TextRow. The OK and Cancel buttons are built inside AddBottomPanel at a fixed 75 width. Run always hands ShowModal platform::DialogOwner(). OnCommand and OnMessage are private, so a subclass that overrides them to see clicks on its own controls can't call the base version for the rest. A create-chart editor with a table, a preview and an "add record" dialog can't be built on this. The frame's header comment already says that editor is left out.

I'll open the frame up instead of writing a second dialog base, so the new editor shares the font, panels and modal plumbing. AddControl takes any window class, style and TRect and uses the dialog's font. That covers the list view and the preview without a helper for each. AddGlyphButton makes a 24 x 24 owner-drawn button with no row. I'll store it in the same buttons_ list with a null row and ButtonKind::None, so the existing owner-draw painting probably serves it too. Press then has to return early when row is null, because it dereferences the row straight away. OK/Cancel creation moves into AddOkCancel with a width parameter, and AddBottomPanel calls it with 75 so current editors look the same. AddOutline pairs with AddPanelEdges for one-pixel frames, and PaintPanels will need to draw outlines_ as well. OnCommand and OnMessage become protected so a subclass can override them, handle its own ids, and then call the base version.

Run gains an optional owner. The record-entry dialog must be owned by the editor, not the host's active window, so it stays modal to the editor. The demo script also finds the editor through GW_OWNER. Passing nullptr keeps the old DialogOwner() behaviour.

Outside this header, EditAction needs to send id 1 to the new editor, and the demo script needs to drive the add-record path. A test should check that the existing editors still get 75-wide OK/Cancel buttons. It should also check that clicking a glyph button reaches the subclass and doesn't crash in Press, and that the entry dialog's owner is the editor window.